The customer forms are only checked against writes the disk refuses before anything reaches the COMMIT. Faults at the COMMIT itself are not covered. One case is a COMMIT that fails and leaves the journal in place. The other is a COMMIT that stores the row even though an error comes back.

The forms should treat a COMMIT whose write landed as a success: the customer is stored once and the dialog closes. A COMMIT that really fails should name its cause and keep what was typed, so that pressing the same button again stores it exactly once. Without this, customers can be duplicated or edits lost.

Today the failed-save test for a new customer loops over an inline list of three fault kinds: DiskFull, IoError and ReadOnlyFolder. Each one is a refusal. The test checks that the message starts with "Ocorreu um Erro ao tentar Cadastrar este Cliente." and that the dialog stays visible, and then a clean retry stores MARIA once. The editing table has a row for a refused edit, but nothing exercises a fault that hits the COMMIT itself. The database layer is being taught to tell apart a COMMIT that failed from one whose write stands anyway. The forms built on it need to be pinned to the right behaviour in both cases.

I replace the inline list with StoreFault::RefusedWrites. The entrada and retirada tests iterate the same named set, so every form is held to one definition of a refused write. If that set grows, these tests follow without being edited one by one. I could add the COMMIT kinds to the same loop, but that would be wrong. The loop expects the error text and a visible dialog, and a COMMIT that landed must produce neither.

For a new customer I add a second dialog. The customer JOAO is saved under StoreFault::JournalGoneButError, and the box that must appear is "Cliente Cadastrado com Sucesso!", not an error. Afterwards the dialog is hidden and exactly one JOAO row exists. A second row would mean the form took the error at face value and the user saved again. Scoping the StoreFault and ScriptedBoxes in a block makes sure the fault ends before the row count is read.

For editing I add a table row using StoreFault::JournalKept. The city is retyped to SOROCABA and saved under the fault. The expected box carries StoreFault::causeWords(JournalKept), so the cause is named rather than only a generic message. The field must still read SOROCABA afterwards. Clicking BtAltCadastro again goes through the confirmation once more and ends with "Alterados com Sucesso!". The stored state must show SOROCABA on the first customer only, and the orders view must reflect the new city with the note. That shows the retry stored the edit once and the rolled-back attempt left nothing behind.

Making these tests pass probably needs the transaction code to read back the outcome after a failed COMMIT and leave no transaction open. The form handlers must then report success or failure from that outcome, not from the raw error. I still need to check how FrmNvCliente and the edit handler decide between the success and error boxes.